The test prompt can't tell a reported failure from an ordinary message, because everything lands in one list. Tests should be able to check that a failure, such as a refused import or a failed write, was reported as one, while existing checks on messages keep working.

ScriptedPrompt records every message() call in messages. Answers and file choices come from queues. Failure reasons are probably going to be reported through a separate failure() call on Prompt, which still needs checking in the interface. If so, this test double has to override it, or it will not compile or will fall back to a default. I want failures kept in their own failures vector so a test can assert that a refusal reached the user as a failure. I also want each one pushed to messages, which keeps any test that searches messages for a reason's text passing unchanged.

A comment on messages should note that failures appear there too. Recording failures only in their own list would be cleaner, but it would silently break those existing assertions. Tests should pin down the exact failure text, for example the Draco refusal wording on import. They should also check that ordinary successes leave failures empty.